Opening a scenario takes too many steps today. Each caller builds a store, calls the loader, checks the error string, and only then wraps the store in an open scenario. When the line file is missing, the caller is left with a bare message and cannot tell the user which files were looked for or what to do next. I want a single call that opens a scenario from its header file. On failure it should hand back nothing opened, the loader's message, the line files it searched for and a suggested remedy.

Separately, a few names mislead and should say what they mean: the call that ends an edit step, and the counters of cant objects found and lost.

Right now Form1::inclinazione makes a sopra::scenario, passes it to carica_scenario together with the header path, and if no error comes back it moves the store into a new scenario_aperto. The test fixture does the same work through its own carica(). If the load fails, all that survives is the optional string, so whatever the loader knows about which line files it tried and what should be done never reaches the caller. I will put this into a free function, apri_scenario, that returns scenario_caricato. It carries a unique_ptr that stays null on failure, the error string, and a dettagli_caricamento with file_linea_cercati and rimedio. I am assuming dettagli_caricamento comes from file_scenario.hpp, so the header of the open scenario has to include it. The loader's warnings stay in the store.

I am not adding an overload of carica_scenario. A returned struct makes the two states hard to confuse, and callers no longer repeat the step of wrapping the store. The fixture should open the scenario through the new function and expect no error. Form1 should move caricato.aperto in when the load succeeds.

Renaming chiudi_passo to termina_modifica_tratto touches every caller: Form1's list click, save, undo and redo, modifica_tratto, the apply commands and the test. The registrazione method chiudi becomes prendi_passo. The esito counters become oggetti_sopraelevazione_trovati and oggetti_sopraelevazione_persi, and other code that reads them probably needs a look. A test should remove Valle_linea.da3 and then check three things: no scenario is opened, an error is set, and the first line file searched for is "Valle_linea.da3" with a remedy that is not empty.